The test where an announced body runs past the download limit has a server body too small to prove much, and the byte ceiling it asserts is tight enough to trip on loopback buffering. Make that case stream a much larger body, and assert a ceiling that still shows the download stopped without flaking on whatever is buffered in flight.

Today the "announced over the limit" case in FetchToFile_WritesTheWholeBodyOnlyOnSuccess follows the body with 10 MiB of 'x'. Every case then asserts server.bytesSent below 4 MiB. The loopback server pumps up to four 64 KiB chunks ahead, plus whatever the kernel socket buffers hold. So bytesSent can climb well past the limit before the client aborts, and 4 MiB is fragile. A 10 MiB body is also close enough to that bound that a client that never aborted would barely stand out.

I'm raising the announced body to 64 MiB and the bound to 32 MiB. The bound still proves the download stopped, since reading the whole body would exceed it by a wide margin, and it leaves room for what the connection buffers. I'll add a comment saying so. The update tests that use the same server move from 16 MiB to 32 MiB for the same reason. The server's pump is being made reentrancy-safe, because a write can close the connection mid-loop. The unannounced 1 MiB case keeps its size and falls under the same 32 MiB bound.